The administrator install entry point finds its own executable path internally by calling current_executable. So a caller or test cannot choose which file counts as "itself". It also has its own error path for when that lookup fails. The caller should supply the program's own file explicitly. That keeps the entry point testable and removes its dependency on the app-paths facility.

Right now administrator_install_main checks argc, then calls current_executable(). If that fails, it turns the error into a Result<void>. Otherwise it forwards *executable to install_as_administrator. That is the only reason this file includes platform/framework/app_paths.h. install_as_administrator already takes the executable path as a parameter, so the main function is the one place that does not. I want administrator_install_main to take a const fs::path& executable as well, and to pass it straight through. Then the include and the ternary can go. The alternative is injecting a lookup callback, but that is heavier than passing a path the caller can resolve once.

The usage check on argc != 5 and its exit code 2 stay as they are. So do 0 on success and 1 with the error on stderr. The header declaration and its comment need the new parameter. Every caller, probably the real program's main and any tests, now has to resolve the executable itself and handle a failed lookup there. A test should call the function with a chosen path and check that the path reaches install_as_administrator, and that a bad argc still returns 2.